Building the HTML report for a large overtime log holds the entire filled table in memory before anything is written. With logs of tens of thousands of entries that wastes memory for no reason. The report should be writable piece by piece as it is produced, with exactly the same text as today, so that long logs stay cheap.

Today FillReport fills a copy of the row template for each row, top row first, while keeping a running sum of minutes that saturates at the 32-bit range. It appends the footer row that links to strWebAddress and then substitutes "#DATA#", "#COUNT#", "#VALUE#" and "#TOTALMINS#" into the page. The whole table and the finished page therefore exist in memory together. I want a streaming entry point that takes the same inputs plus a sink callback, and a FillReport whose result stays the same. Having FillReport append the sink's pieces to a string is probably the simplest way to share one code path.

Streaming has a catch. The page can use the total before "#DATA#" appears, and buffering the rows to get it would defeat the purpose. So I compute the total in a first pass over rowAt and then generate the rows again at each "#DATA#". This changes FillReport's contract: rowAt is asked in order, once for the total and once per "#DATA#". I have to update its comment to say so, because callers whose rowAt is expensive or has side effects need to know. Edge cases are a page with zero or several "#DATA#" markers, saturation of the sum, and a null pTotalMinutes. Tests should check that the concatenated sink output is byte-identical to FillReport and pin down the order and count of rowAt calls. A benchmark on generated logs of 1,000, 10,000 and 100,000 entries should show the memory effect.